When a compile started by View is cancelled, the applet viewer treats it like any other finished compile and reports a failure or a missing class. That misleads. Instead, an already open viewer should say the compile was cancelled, and a viewer that this View has only just created should go away.

Today `viewCompiled` warns about the host page and then, if `m_appletWindow` still exists, takes its `WebBrowser1`. It either loads the class or shows what `compileFailure` reports for the result and the class file in the temp folder. A cancelled compile goes down the same path. Since no fresh class is produced, the user probably sees a failure or "no class" message for something they stopped on purpose. I will turn the window check into an early exit that calls `end()` and returns. Then I will handle `CompileResult::Outcome::Cancelled` before the existing failure-or-load branch, which stays as it is.

For cancellation, `isVisible()` tells the two cases apart. A visible viewer was already open, so it keeps its window. It gets a new `AppletBrowser` method that stops the host and shows "The compile was cancelled." That method also needs a declaration in the header. A hidden viewer was made by this View and never shown, so it is removed with `deleteLater()`. A test should cancel a compile both ways: an open viewer must show the cancelled message with no host running, and a fresh viewer must leave no window behind.